Getting the bytes of every entry in a pack, for an export of the whole pack or for thumbnails, means calling ReadEntry once per index, and each call reopens the archive and walks it from the start. On a compressed tar that cost grows with the square of the entry count. I want one walk that gives every file entry under the same limits. On damage it should stop with a reason and still keep the entries read before it.

ReadEntry opens an ArchiveReader and steps through headers until it reaches the wanted index, then calls ReadData. A tar.gz has no central directory, so reading all N entries decompresses about N²/2 entries' worth of the stream. The fix is a single pass that reads the headers in order and hands each regular file's ReadData result to a callback together with its listing index. Returning a vector instead would hold every entry's bytes at once, which is why I prefer the callback. The pass keeps ReadEntry's depth check and open check and retries ARCHIVE_RETRY a bounded number of times. Entries that are not regular files are skipped. It stops at maxEntries. A header failure sets an error saying the archive is "damaged or cut short" after `at` entries and returns false, with no more callbacks.

The test runs ThreeEntryPack as TarGz, whole and cut in half. Whole, it checks the indexes are exactly 0, 1, 2 and each entry matches Noise(index). Cut, it checks the result is false, the error text appears, and at least one entry was given first. The benchmark should also time one pass next to reading each entry alone.